Our INI reader/writer only understands GB18030 files and UTF-8 files with a BOM. If someone saves the hotel system's profile from Notepad as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian), we read it as garbage and can't find any key. Writing to such a file would corrupt it. We need UTF-16LE and UTF-16BE files with a BOM to be read correctly and written back in the same encoding. Otherwise a file that Windows' own profile functions handle fine silently loses its settings here.

Right now `ProfileCodec::detect` knows only two outcomes. A UTF-8 BOM means Utf8, and anything else is treated as Gb18030. `decode` sends UTF-8 to `QString::fromUtf8`. For GB18030 it uses a Latin-1 fast path on all-ASCII input and a real codec otherwise. `encode` rejects text with unpaired surrogates and then works from the UTF-8 bytes. A UTF-16 file with an FF FE or FE FF prefix therefore drops into the GB18030 branch, and every other byte is a NUL. The document splits lines by scanning for a single '\n' byte, which in UTF-16LE is half of a code unit. So both the codec and the line splitter have to learn about two-byte units.

Inside the codec I'll add Utf16Le and Utf16Be. `detect` checks the UTF-8 BOM first and then the two UTF-16 BOMs. FF FE can't start a UTF-8 BOM, so the order is harmless. I don't want the document to keep comparing its encoding against constants to find the BOM length, so the codec will expose `bom(encoding)`, which is empty for GB18030. It will also expose `unitSize` and `unitAt(bytes, at, encoding)`, which gives the code unit at a byte offset. The splitter can then walk units without knowing about byte order. The alternative is to decode the whole file to a QString and split on that. But the document keeps each line's raw bytes so it can write untouched lines back exactly, and splitting by unit on the raw bytes keeps that property. Decoding UTF-16 is a plain loop of `QChar(unitAt(...))`, and encoding is the reverse with the byte order chosen. Surrogate pairs pass through as two units, and the existing unpaired-surrogate check still runs first, so invalid text is still refused. An odd trailing byte can't form a unit, so I'll decode it as U+FFFD rather than drop it quietly.

Since the splitter is being rewritten anyway, it should also end lines the way the Windows functions do: at CRLF, at LF, or at a lone CR. Each line will store its body and its end bytes separately. Added lines will copy the first line end the file already uses, so a CR-only file stays CR-only. A file with no line ends gets CRLF, encoded in the file's own encoding, which means four bytes for UTF-16. The old fixed `Crlf` constant and the `hasLineEnd` check won't survive this, because a raw "\r\n" spliced into a UTF-16 file would break it.

For the splitter the bounds matter. It loops while `i + unit <= rest.size()`, and it looks ahead for '\n' after a CR only while `next + unit <= rest.size()`. An odd trailing byte then falls into the final unterminated line and decodes to the replacement character. A file that ends without a line end keeps an empty end, and when a line is inserted after it, that previous line gets `m_newLineEnd`.

Tests should read a key from UTF-16LE and UTF-16BE files with BOMs, including Chinese values and an unterminated last line. They should read files with CR-only and mixed line ends. Write tests should check that a UTF-16 file comes back as UTF-16 with its BOM and that its other lines are unchanged byte for byte. The test helper builds UTF-16 by hand so that it doesn't reuse the code under test.